Today, a `vesk export` of a project whose text does not fit its box writes the image without any warning. The cut-off text goes unnoticed until someone looks at the output. Scripts and pipelines need a way to catch this. The export should report each cut text. With `--fail-on-overflow`, an export that cuts text should count as inexact: OUT is not written unless `--keep-going` is given, and the message should say why. `run` and `batch` should get the same option, so that all three commands behave alike.

Right now ExportProject builds an Engine, calls OpenNamed, and takes its result as `exact`. When the result is false and `--keep-going` is not set, it prints that the project "is not exactly what it describes" and returns kInexact. Nothing in that path looks at the laid-out texts, so a box whose text overflows passes as exact and the image is written silently. I want a shared helper, ReportCutTexts, to run over engine.doc and engine.layouts once the project is open. When the option is off it warns about each cut text through the host. When the option is on it reports each one as a problem. Its count tells me whether anything was cut. The export is exact only if the open succeeded and, with `--fail-on-overflow` set, nothing was cut.

I could fold the overflow into the generic "not exactly what it describes" message. That would hide the real cause, because the project opened cleanly. So the message splits. If the open failed, I keep the old wording. If only the overflow blocked the write, I say that a text of the project is cut and `--fail-on-overflow` is given. Both branches keep the "(--keep-going writes it anyway)" hint, and I name standard input the same way as before. Without the option, a cut text only warns and the status does not change. That is why the host needs a Warn beside Report. It also needs CurrentLine, which probably lets the helper place its messages.

The usage line and option list get reordered so that `--keep-going` comes last. `run` and `batch` take the same option, and batch carries it per row in BatchJob.FailOnOverflow. Tests should pin down four cases: an overflowing box exports with only a warning by default; with the flag, OUT is missing and the new message appears; with the flag and `--keep-going`, OUT is written and the status stays inexact; and a failed open still prints the old message.